The catalogue view is hard to find today. It sits as the third sub-tab inside "Verify / Check", which is a tab for setting up and checking the database. Someone who only wants to look through their photos has to open that tab and then its inner strip. When the app starts, it always opens on "1 - Database", even when the catalogue already holds photos. The catalogue view should be a tab of the main window in its own right. When the catalogue holds rows, the app should open straight onto it and show every photo, first page. An empty or unconfigured catalogue should still open on the first tab.

Right now VerifyTab owns the catalogue browser. In ConnectHandlers it creates a CatalogueBrowser inside FrameVerify[3] and lays it out with no margins. The window only reaches it through m_verify->Catalogue(), to give it the scan tab's folder list as its folder source. VerifyTab::ClearResult also clears the catalogue, and that is how LockForScan empties the view before a scan changes rows. At start-up, Form_Load hides frames 2 to kTabCount and shows frame 1 before doing anything else, so the window always opens on the first set-up tab, whatever the database holds.

I want the catalogue at the top level. I'll make it a seventh tab, "Catalogue", after the six set-up tabs. kTabCount goes to 7, and a kCatalogueTab constant means the start-up logic doesn't use a bare 7. In BuildWindow I add a plain QFrame as the seventh entry of the frames array, so it shares the one grid cell and the FrameMain_n naming like the others. I only build the CatalogueBrowser into that frame after m_context.SetPort. The browser reads through the context, and the verify tab also waited for its handlers before building it, so I keep that order. VerifyFrame drops its third panel and the "Catalogue" sub-tab, which brings kSubTabCount down to 2. VerifyTab loses m_catalogue, its accessor and the include.

Once the view no longer belongs to VerifyTab, ClearResult can't reach it, so LockForScan clears both: m_verify->ClearResult() and m_catalogue->Clear(). The folder-source hook in ConnectHandlers now points at m_catalogue directly. I could have kept a pass-through accessor on VerifyTab, but the view has nothing to do with verifying any more, so that coupling should go.

For the start-up choice I ask CataloguePresence's CatalogueHoldsRows whether there is anything worth showing. It takes the context's connection, current settings and FileDsnSelected. The call has to run late in Form_Load, after the settings are loaded and after m_scan->LoadFolderList(). Otherwise it would judge a half-set-up state. That is why I drop the early hide/show block and pick the visible frame at the end instead. Every frame is set visible only when its index equals the chosen one, and the tab strip's current index is set to match. If the catalogue holds rows, I also set m_currentTab and call cmdSearch_Click, so the first page of every photo is already there. In the empty case I leave m_currentTab alone, as before. An unreachable or unconfigured database should simply give false and land on tab 1. I'll check that the helper doesn't pop up messages in that case.

Some code probably assumes six tabs. The tab handlers, lblNextStep_Click and any loops over m_frames should already go by kTabCount, but I'll look through them. The m_frames comment becomes 1..7. The test fixture's ShownFrame loop should use kTabCount and not a literal 6. The catalogue header comment should now call the view the window's "Catalogue" tab.

Tests should check that a SQLite window with three files opens with frame 7 shown and lblSearchCount reading "3 photos". The catalogue test should reach the browser by clicking tab 7, not the verify sub-strip. The scan-clearing check should emit ScanTab::scanRunning(true) and see that the model has no rows and export is disabled. That goes through LockForScan the way a real scan does, not through VerifyTab::ClearResult. An empty catalogue should still open on frame 1.